The year settings offer a sky model, a glazing choice and a clear-sky option, but saving a project drops them, and reopening a project restores the defaults. A project also cannot pass them to a batch run. The project file should keep all three beside the year, weather file and ground reflectance, so a saved design comes back the way it was saved.

Today ReadValues takes only the year, weather file and ground reflectance from the "year" object, and ProjectText writes only those three. I'm storing the sky model, the glazing pane count and the clear-sky flag under "sky", "glazing panes" and "clear sky". For the sky, I look up its word in SkyModelTable, the same words the batch's --sky takes, rather than writing the enum as a number. That keeps the file readable and shares the vocabulary. It means moving the table out of the option readers into a small header that the project code can include. Missing keys fall back to the current defaults, through value() or, for the sky, a contains() check, so older project files still open. A pane count below 0 or above 3 raises ProjectRefused, naming the value it got.

ProjectYear and KeptEntries gain the three fields, and CurrentProject and UseProject copy them across. ProjectOptionValues turns them into --sky, --clear-sky and --glazing. A test should save a project with Isotropic, 2 panes and clear sky set, then check that batch options read back those same values.